The check tool can judge a ray set against a target only when that target is one source described by the source options. A source made of several components cannot be checked. Each component has its own emitter, angular distribution and spectrum. Users want to name a TOML source file holding those components and have the ray set judged against them, with the components' spectra giving the light.

Today the CheckCommand struct carries an optional RunEntries target built from the source options, the SourceOptions themselves, and a SpectrumOption for the light. Without --type or --config, only the structure is checked. To support a multi-component target, the command needs to remember two things: the path of the source file, which the run step uses to describe the target, and the components read from it. So I add an optional sourceFile string and a SourceFileComponents member next to the existing target fields. I include the header that declares that type.

The parser refuses the other source options beside --source, rejects an empty name, reads the components, forwards their warnings and returns early. Because of the early return, light stays empty, since the spectra come from the file. The run step builds the target from the components instead of from RunEntries. Tests should cover these cases: an empty --source is rejected; mixing --source with source options is refused; warnings from the file are passed through; the target description names the quoted path.